When the HTTP proxy cannot reach a target, the warning it logs only carries the bare error code message, such as a generic "rejected" or a dial error. The log line should explain why the request failed, for example which rule refused it, so that operators can diagnose failures from the log alone.

At present the HTTP connect path awaits `context_.router->route(metadata)` under a timeout. If `chainRejects(route.chain)` is true it sets `failure` to `NetErrc::rejected`; otherwise it dials the chain. Any `system_error` is caught and only its code is kept. The warning then prints `failure.message()`, which loses both the chain's own refusal text and whatever the exception carried. I will keep `failure` as it is, because `classifyFailure` still needs the code to pick the status line sent to the client. Alongside it I will keep a human `reason` string. For a rejecting chain it comes from `chainRefusal(route.chain)`, and for a caught exception from `userText(e)`. The log falls back to `failure.message()` when `reason` is empty.

The test helpers probably also move toward shared fixtures, a common warning-log collector and an HTTP head responder, so that other tests can reuse them. A test should check that a rejected or failed request logs the specific reason while the client still receives the same status code as before.